In the detailed trial balance print, a group's total is the binary floating-point sum of its heads' balances, so it can round the wrong way. For example, heads of 0.03 and 0.005 should total 0.035 and print as 0.04, but they print 0.03. Group totals should be the exact sum of the printed heads, so the report agrees with itself.

When writeDetailedTrialText prints a group total, it probably adds the heads' balances as doubles and formats the result to two places. 0.03 + 0.005 comes out just below 0.035, so the total rounds down to 0.03 even though the exact sum sits on the half and should print 0.04. The related work elsewhere had the same flaw. The stock measure now sums weights as whole ten-thousandths and converts them back with fromMoney, and the ledger print's totals get the same treatment. So the fix here is probably to accumulate each group total in exact integer units, using the project's money type, and convert only when printing. Adding an epsilon before rounding would only move the failure to other values.

For the test I set up two party heads in group 7 worth 0.03 and 0.005, and a capital head in group 6 at -0.035 so the book balances. I write the detailed text and filter the lines containing "GROUP Total". There should be exactly two, capital's group first and then the parties'. Each should contain 0.04 and never 0.03, which checks that the negative side rounds by magnitude the same way as the positive side.